The streamer list shows only a recorded size for each row. While a recording runs, it gives no sense of how long that recording has been going. There is also no way to see a streamer's last recording from the list. The size cell should show the media time next to the size while a row records. Hovering over the record state and size area should show the last recording. Hovering anywhere else in the row should not show a tooltip, because a tooltip there would hide the row's buttons.

Right now the delegate's paint fills kSizeRect with the recorded_size field text. That rect is only 60 pixels wide at x 490 and sits two pixels higher than its neighbours. A string like "1.23 GB · 1:04:05" won't fit in it. So I'll narrow kViewersRect and kRecordStateRect a little, move kRecordStateRect to 392, and widen kSizeRect to 104 pixels at 452 on the same baseline of 34. The delegate will read the size text from a model role that already joins the size and the media time, so it doesn't have to do any formatting itself. I'll give kSizeRect's new width a short comment saying what it must hold.

For the tooltip, the default helpEvent would show Qt::ToolTipRole anywhere over the row. That includes the record and remove buttons, which appear on hover. So I'll override helpEvent and only show the tip inside a new kRecordingInfoRect. That rect spans from the record state to the row's right end and is translated by option.rect. Outside it, or when the tip is empty, I'll hide any shown tip and still return true, so the base class doesn't pop one up. I'll pass the rect to QToolTip::showText so the tip closes once the pointer leaves the area. Non-ToolTip events, and calls with a null event or view, go to the base class.

Tests should check three things. A tooltip appears inside the rect and not over the buttons. An empty tip shows nothing. The size cell shows the role's text.